Right after the program gives the activation to one of its windows, some window managers (openbox, for one) confirm it, move the focus through another of the program's windows, and come back. That can happen when a window is shown, when the window above is unloaded, or when a message box closes. Today each of those steps counts as the player switching windows. After the sizing tool has been opened, closing the Q box then starts a new game and throws away the score. Such detours should be ignored, and the window the program chose should keep the keyboard. A real click a moment later must still count.

Today `Program::systemActivated` judges each activation report from the window system by itself. A stale report from before a Show is already dropped. Past that, any report of a form other than the active one counts as the player coming back from another window, so that form's activation runs. For the game window, reactivation discards the game in progress. The openbox pattern after a hand-over is chosen window, another program window, chosen window again. That looks exactly like two deliberate switches, so the game gets reactivated and restarted. The nested-loop scenario shows the damage: after the sizing tool, closing the Q box resets the score and the timer.

The only thing that separates the window manager's detour from the player is timing. The detour follows right on the program's own hand-over, and a person's click comes later. So I want a short quiet period after every hand-over, measured on the toolkit's clock. Showing a window, unloading the one above, and regaining focus after a message box all start it. During that period, reports of other windows are not the player's. Matching the bounce as a fixed sequence would be brittle, because managers differ in how many hops they make. Ignoring the reports is not enough, either. The detour really moves Qt's active window, so the chosen window has to ask for the keyboard back, and `QApplication::activeWindow()` should end up on it again.

Since timing now decides the meaning, it must come from the fake clock and not from wall time. The nested-loop test's real 600 ms sleep becomes `fake->clock += 600`. Every existing test that reports a splash and then a game click back to back now needs that advance. That covers the activation test in this file and the UnitTwips setup test. Without it, the game click would fall inside the quiet period and stop counting.

The new test puts a form under the game and runs three hand-overs: showing the tool, unloading it, and `Program::regainFocus`. Each one starts well after the previous one, so no quiet period carries over. For each, the window system activates the chosen window, then the detour; once the chosen window has taken the keyboard back, it activates the detour and then the chosen one again. The test checks that the active window and `Program::activeForm()` are the chosen one, and that the total activation count across forms has not changed. Finally, with the clock advanced by 600, clicking the form underneath must activate it, giving it two activations.